Exporting cells to CSV from the sort window can produce a file missing its last rows, because the held-back final block never reaches the file before it takes its name. Any write failure at that point also goes unreported. The export should be complete or fail with an error. Separately, the sort and pack windows each carry their own copy of the "inventory could not be opened" handling, and it should be shared.

In exportCsv, each row goes through writer.write(Inventory::ExportRow(*stored)), and then file.commit() runs as soon as the loop ends without error. The writer keeps a block back, so the last rows are probably still buffered when the file is committed under its final name. I will call writer.flush() after the loop and before commit, only when ok is still true. A failed flush takes writer.error(), sets ok false and skips the commit, so a short file never replaces a good one. A test should check that the committed file holds every row, and that a failing flush leaves the target alone and reports the writer's error.

openInventory in SortCells and in Pack builds an Inventory and shows the same critical dialog when open fails. I will move that into one helper that takes the app, the window and the location, and returns null after showing the message. Both callers keep returning false on null. The wording and the native-separator path should stay exactly as they are.